The element type that makes up one print statement is called a "piece". In practice it is either a text or a move to a print column (Tab). The name says nothing about that, and it sits badly beside the other words the code uses: statement, item, column. The type, the statement's field and the Print parameter should get a name that tells a reader they are the units of a statement. The header comment on Print should say plainly what a statement holds and how its line ends. Printed output must not change.

Right now a print statement is a vector of PrintPiece, which holds a tab flag, a column and a text. Tab(n) and Txt(s) build it. Printout::Print takes a vector of these, and PrintOp keeps them in a field named pieces. The renderers walk op.pieces: RenderLines pads to the column, and the form's Perform turns each one into a platform item. The display code builds these vectors directly, in PositionLine and in the "Maximum latitude" and "Drift Angle" lines, where a hemisphere letter or port/starboard suffix is pushed on afterwards. "Piece" is vague. "Token" better fits the idea that a statement is a sequence of texts and column moves, and it does not clash with PrintItem on the platform side.

I'll rename throughout, not add an alias. An alias would keep two names for one thing, and all the users live in this project. So the struct, the inline Tab and Txt return types, the PrintOp field (to tokens), the Print parameter, and every loop in RenderLines and Form12::Perform must move together. The explicit local vector types in this file also need the new name, since they spell the type out rather than using auto. I'll also rewrite the Print comment. The old one talks about "tab:n" items, and I'll replace that with a description of texts, column moves and the keep-open behaviour.

Nothing here changes behaviour, so the test is simply that it compiles and that the existing RenderLines output for the CD and SD displays stays character-for-character the same. That includes the column-55 alignment of the arrival position lines.